The benchmark suite measures opening the catalogue window, but it does not measure printing. We have no figures for how long it takes to draw a TORG-12 waybill to PDF for a large invoice, how many pages that produces, or how much memory it uses along the way. Large invoices of thousands of lines are where printing could get slow or use too much memory. I want a benchmark that draws the TORG-12 form to a PDF file at a small and a large invoice size. It should report time, page count and peak resident memory, so that regressions show up.

The benchmark binary builds a shop fixture and registers two cases, CatalogueWindowOpen and CatalogueWindowOpen_Bare, both in milliseconds. Nothing exercises the print path. Rendering a TORG-12 runs through the report layer: a layout definition (print::torg12Layout), a data source, and report::renderToPdf. I want its cost on record at two sizes, 200 lines and 2000 lines, so I can see how it scales. A tenfold step should make non-linear behaviour show.

I don't want to query the store here. In the real flow, gathering rows is one grouped query over the invoice lines, and I'd rather measure that separately. So I build the rows up front as QVariantLists whose shape matches the form's columns (No, Name, Kod, Ci, Pack, Pak, Kol, Cena, SumNoNds, Nds, SumNds, SumL). I fill them with plausible Cyrillic names and sums derived from the index, so text layout and number formatting do realistic work. I feed them through report::VectorSource. That source is constructed inside the timed loop, because it is presumably consumed as it is iterated. The Report also goes inside the loop, with Consignor and Words params so the header and the amount-in-words fields are drawn. Output goes to a file in a QTemporaryDir, which keeps the run from leaving anything behind.

After the loop I count pages with report::countPages on a fresh VectorSource and report the result as a counter. Timings are only comparable if the page count is known. Memory is the other thing I care about: drawing should hold one page's worth of state, not the whole document. I read VmHWM from /proc/self/status and turn kB into MB. That file exists only on Linux. If it doesn't open, the counter is just skipped, which is acceptable. VmHWM is a high-water mark for the whole process, so it also includes the fixture, the catalogue benchmarks that ran earlier, and the 2000-row case's predecessor. It is a rough ceiling rather than an exact figure for rendering. Still, comparing 200 against 2000 should show whether memory grows with document length.

Supporting this needs the Torg12, DataSource and Render headers plus QDir and QFile, and the benchmark target probably has to link against the print and report libraries. I should check the build file for that. The registration mirrors the existing ones, with Arg(200) and Arg(2000) and millisecond units.